Recording always writes an AVI, whatever extension the chosen file name has, so a file named .mkv or .mp4 is really an AVI. Recording should produce the container the file name asks for. It should also refuse up front, with a reason and a suggested alternative, when that container cannot hold the chosen video or audio compression. This keeps a bad file from being written halfway.

In the GStreamer capture builder, SetOutputFileName takes only a path and hands it to GstGraph::SetOutput. The interface comment says it puts an AVI multiplexer into the graph, so the container is fixed no matter what the session wants. The session already knows the path, so it can derive the container from it (ContainerOfPath) and pass that MediaSubtype through SetOutputFileName to SetOutput, which stores it on the recording branch. The muxer choice then happens in the recording code. I am not adding a second path-only call and guessing from the extension deep in the graph, because the type should be decided once, by the session.

Matroska and MP4 may hold fewer codecs than avimux. So I am adding CheckOutputType to the builder interface, which the session calls before the writability check and before anything is written. Its default returns true, so the other builders and the test fakes keep working. The GStreamer override casts the compressor filters to GstFilter, where a null pointer means uncompressed, and asks the container table in RecordingContainers whether it holds them. The AVI repair after a failed finish should then run only for containers that need it. Tests should pin down three things: the type reaches SetOutput; a codec the container cannot hold is refused with a reason and never starts the recording; and with no audio capture filter, the sound is not checked.